Voucher lines given as JSON on the command line are read carelessly. An "account" given as a number, such as 1000, comes through as an empty code because only strings convert. An object or list quietly becomes nothing. Money fields now refuse amounts with more than four decimals, and text fields refuse texts longer than their width. Those refusals should reach the user as that specific refusal, not as a generic bad-usage error. Lines should be read predictably and failures reported accurately.

Today linesOf reads "account" and "remark" with QJsonValue::toString(), which returns an empty string for anything that is not a JSON string. A numeric account code like 1000 therefore silently becomes empty, and an object or array is swallowed as well. I want the same conversion everywhere a JSON text is read. The textFromJson helper beside fieldFromJson gives a number its shortest JSON text, takes a logical as its text and throws invalid_argument for containers. Here I wrap it in a small local lambda called once per key, so that a bad value turns into badUsage naming the line and the key. I keep the optional semantics: a missing key still yields nullopt and does not yield an empty string.

moneyOf has a separate problem. coerce can now throw RefusedValue, for too many decimals or, on String fields, an over-long text. Since that likely derives from std::invalid_argument, the existing catch would probably flatten it into a bad-usage message and lose its key. I add a catch clause for RefusedValue ahead of it and rethrow, so the caller shows the proper refusal. A test should pin down four cases. A numeric account becomes "1000". An object account is bad usage naming the key. A dr of "10.00001" surfaces as TooManyDecimals, not as bad usage. A bare JSON number dr with extra decimals is refused too, now that numbers go through their shortest text.